rowlns32 has no way to ask for its version or usage. Every command line is taken as the path of a table file, so "rowlns32 --help" or "rowlns32 --version" just opens the window. A packaged program should answer these two on their own, printing a short usage text or the version and exiting. Any other command line must still open the named table.

Today the start-up joins all arguments with one blank through CommandLineFromArguments, and Main treats the result as the table's path, or opens an empty window when there is none. A path can contain blanks and look like anything, so I only want to intercept the narrowest case: exactly one argument that is exactly "--help" or "--version". I will not do general option parsing with QCommandLineParser. That would start rejecting or reinterpreting paths such as "--HELP", "-h", a quoted "\"--help\"", or "--help x.tbl", and those must keep opening as files.

I'll add a pure function that returns the text to print, or an empty string otherwise. That keeps it testable without a window, and the caller decides whether to print and exit. The version line is built from ROWLENS_VERSION_MAJOR, MINOR and PATCH. The help text explains the file argument, the suite install, and VEXA_DRIVE_C. Tests should check that the help starts with the usage line and that the version reads "rowlns32 1.0.1". They should also check that the empty list, the two-argument lists, the wrong case, "-h" and the quoted form all give an empty text. The caller that prints the text still needs a look.